Sortino ratio batch processing is needlessly slow for long windows. Each output row re-derives the downside term (the squared shortfall below mar) for every value in the window, so a series of length n with period p costs about n·p squarings and comparisons, even though each value's term never changes while it sits in the window. We want the batch path to compute each value's term once and reuse it, while producing exactly the same doubles as the streaming update. That covers warm-up rows, non-finite inputs and the periodic resum, and the state must stay correct for later streaming calls.

Today `sortino_ratio_batch` just calls `risk_batch` with `sortino_ratio_update` inlined. For every full window, that update walks the ring with `for_each` and recomputes `d = v - mar`, `kept_or_zero(d < 0.0, d*d)` for all p values, then adds them to `acc` oldest first. The term depends only on the value and on `mar`, which is fixed for the run. So each value's term gets computed p times. I want to compute it once when the value enters the window and keep the per-row summation exactly as it is. The order of the additions matters for the result bits, which is also why I won't keep a running downside sum.

Splitting the update into `detail::sortino_push`, `detail::sortino_term` and `detail::sortino_ratio_of` lets the batch and the streaming step share the push, the term and the final ratio. In the batch, I run the plain update until the state is ready. Then I seed a 2p-length terms array from the ring's raw buffer, keyed by ring slot. Each slot is written twice, at `slot` and `slot+p`, so the p terms starting one past the newest slot are contiguous and oldest first, and the inner loop needs no wraparound. Before pushing I record `l.ring.view().head`. That is where the new value lands, assuming the ring writes at head and advances, which I should confirm in RingView. A non-finite input gives NO_VALUE without pushing, matching the `nullopt` path. The buffer comes from `route_buffer` sized `2*p`. Probably its middle argument lets it skip allocation when the run never gets past warm-up, but I should check that. The work runs on a `LocalState` copy inside `run_flat`.

Tests should compare batch output against repeated `sortino_ratio_update` bit for bit. The cases are: starting from a partly filled and from an already full state, NaN or inf in the middle of a run, runs long enough to trigger resum, windows with no downside (giving 0.0), and streaming continuation after the batch.